Stored history lines are no longer going to be rewritten in place after they are added, so the search tests should stop relying on replacing a line. Today one test case replaces a stored line and then checks that search finds the new text and not the old. Search checks should cover only lines as they were stored, so the suite keeps building and passing.

The `replacedLine` test builds three lines with `makeLines`, calls `lines.replaceLine(1_line, ...)` to turn "New in version 4.0 (10.3.99)" into "10.03.99 New in version 4.0", then checks `findAll` and `findNext` with `SearchIn::Everywhere`. Its rows check that the new text is found, the old "(10.3.99)" is not, and the order of hits around the rewritten line, including a start index of 2 past it. Every row exists to check the effect of `replaceLine`. Once lines cannot be replaced, no row means anything, so I delete the test and its data instead of rewriting it. Finding text in plain stored lines, and `findNext` stepping through the same lines `findAll` lists, is probably already covered by `findsInEitherEncoding` and the tests before it.

Other callers of `replaceLine` still need a look, as does whether the method itself goes away with this. I also need to check that `Lines`, `toList`, `makeLines` and the `_line` literal are still used by the remaining tests, so no helper or include is left unused. No new test is needed; the remaining search tests should pass unchanged.